A gray file with no nodes cannot be read back today: the reader refuses any file whose node count is zero. The mesh build should be able to accept such a file and treat it as a graph that contributes nothing, instead of failing. Other readers should keep refusing empty files, because for them a gray file without nodes is still invalid.

Right now `Read` rejects the header whenever `c.nodeCount <= 0` or `c.edgeCount < 0`. So a file with zero nodes is treated as unreadable, and `ReadGrayFile` returns nothing. For most callers that is correct. The mesh build is different: an empty graph is a legitimate input there and should simply add nothing. I don't want to loosen the check for everyone, because other callers probably rely on getting nothing back for an empty file. So I'll give `ReadGrayFile` and the internal `Read` a `bool allowEmpty` and make the lower bound on the node count depend on it: at least 0 when allowed, at least 1 otherwise. The negative-edge check stays unconditional.

In the header, the parameter defaults to false, so existing call sites keep their behaviour unchanged. Only the mesh build needs to pass true, and I still have to find that call site and update it. With zero nodes, the size requirement reduces to 4 bytes per edge. I should check that the record loop handles a count of zero cleanly.

Tests should cover four cases: an empty file is refused by default, the same file is accepted with the flag, negative counts are refused either way, and a normal file reads the same whichever way the flag is set.